Excel 5/95 workbooks (the BIFF5 .xls files) come out with broken accented text. Their cell texts and sheet names are stored as single bytes in the code page that the workbook's CODEPAGE record names. Brazilian time cards use Windows Latin 1, with accents and the en dash. Older files use the DOS pages 850 or 437, or the Macintosh page. Those texts should read correctly: "Sábado – Terça" should stay "Sábado – Terça". When a file uses a code page the program cannot read, such as Cyrillic 1251, it should refuse the file in Portuguese and ask the user to save it as .xlsx, rather than import garbled labels.

The reader's tests build BIFF workbooks in memory with BiffWorkbook, BiffSheet and CompoundFileWith. They already check which sheets get read. Nothing yet checks how single-byte BIFF5 text turns into UTF-8. Probably those bytes are treated as ASCII or Latin 1 today, and that would already mishandle the 0x96 en dash of 1252. It would also mishandle the DOS and Mac bytes for accented letters. The cause is that BIFF5 has no Unicode strings, so the CODEPAGE record (0x0042) is the only thing that says how to decode the bytes.

I want fixed tables for the code pages that matter: 1252, 850, 437 and Mac Roman (10000). I don't want to depend on a platform conversion library, which would behave differently from one machine to another. When there is no CODEPAGE record, I'll assume 1252, because Brazilian files are the main audience. Code page 367 (ASCII) should map bytes above 0x7F to U+FFFD and keep the rest. Any other code page, 1251 among them, becomes an OpenError with the exact Portuguese message, which names the file path and the number. Refusing is better than guessing and leaving silent mojibake in a time card. The same decoding has to apply to the sheet name in BOUNDSHEET and to LABEL cells. Other BIFF5 string records probably need it too, and I still need to look at which ones exist.

The test loops over cases. It writes an Excel 5/95 workbook (version 0x0500) with an optional CODEPAGE record. The sheet name and a LABEL at row 2, column 0 (A3) hold the same bytes. It then checks that both the sheet name and the cell read the expected UTF-8. For the refusal case it catches OpenError and compares the message after putting the path in place of "{}". The case strings are split so that hex escapes don't swallow the letters after them.

The import test also needs to read a real Gnumeric-written Excel 95 card fixture. It should check the accented weekday labels, the "– Finados" holiday and the clock values. That proves decoding works through the whole pipeline, not just in hand-built records.